Both charset adapters, iconv and Win32, each carry their own copy of the codec setup and the public decode and encode entry points. Only the low-level conversion calls should differ by platform. The shared part should exist once, so the two platforms cannot drift apart.

Right now this adapter keeps a function-local static LegacyCodec, built from IconvDecode and IconvEncode, inside an anonymous-namespace Codec(). It then defines DecodeBytes, DecodePage and EncodeForForm, which only forward to that codec. The Win32 adapter repeats the same wrapper with Win32Decode and Win32Encode. The only real difference between the two is the pair of function pointers in PlatformTables. Any change to the entry points has to be made twice.

I'll have each adapter expose one function that returns its PlatformTables, declared next to the PlatformTables struct. The static codec and the three public functions then probably move into platform-neutral code that calls it. A link-time function fits the existing setup, where each target links exactly one adapter. A runtime registration step would add init-order concerns. A function-local static still gives lazy, thread-safe construction. The include of platform/charset.h goes away here because this file no longer defines those functions.

The shared definitions have to exist exactly once and must not remain in either adapter, or the link fails. Tests should pin down that DecodeBytes, DecodePage (including the encoding it reports through `used`) and EncodeForForm give the same results on the headless build as before.